The process tests for pathgrid carry checks that add little. One asserts on behaviour nobody relies on: a readable map with no display prints its size and then fails with whatever the window library writes to stderr. Another asserts the absence of a timeout beside checks that already pin the outcome. I want only the refusals and help output, and the generator's output, pinned in these no-display tests.

Today the no-display test file checks three things for the refusal and help cases: that the run did not time out, the exit status, and both output streams. It also has a test that writes a 3x3 bitmap and runs pathgrid on it. That test expects a nonzero exit, "width=3 height=3" on stdout and a non-empty stderr. The first and last of those expectations depend on the window library's failure path when it has no display. They say nothing about what pathgrid itself promises, and the file's header comment describes that library message as if it were part of the contract. I am dropping that test and rewording the comment so it only says the processes run without DISPLAY and cannot open a window.

The timed_out expectation is probably redundant. A hung run should already break the exact equality checks on status and output, so I am removing it rather than keeping two checks for one failure. The help case still has to show that no file named "--help" gets created, and the generator test stays as it is. The windowed tests elsewhere are being consolidated at the same time. I should check whether any of them still covers the size line.